The run warning and the refusal report each ask the system ahead of time what an exit action will meet. Each does it with its own copy of the same steps: work off the GUI thread, return to the GUI thread, and drop the answer if the object is gone. The two copies can drift apart and are hard to keep in step. Both should share one way of asking, and the behaviour must stay the same.

Right now RunWarning::foresee holds a QPointer to itself and bumps questionsAsked. It then puts a lambda on QThreadPool's global instance, and that lambda calls systemPlatform().foreseeExit. The callback hops back with onGuiThread and calls learn only if the pointer is still alive. RefusalReport::foresee repeats the same steps using refusalsShown. The comments say why it runs off the GUI thread: the system bus may stall. I plan to move the thread hop, the return trip and the liveness guard into one helper, foreseeExitFor, in a new foreseeexit header. It takes the owning object, the flags and a plain callback. Callers can then capture `this` directly, because the helper owns the guard, and the QPointer, QThreadPool and onguithread includes go away. I still need to confirm the helper keeps the "object destroyed before the answer" case safe. The question-number check in learn still drops answers that are no longer current.

In the test, the ForeseeExit call may now be recorded after the warning text appears. A one-shot check of fakePlatform().calls() could therefore race. I'll wrap it in QTRY_VERIFY so it waits until a reboot question (flags & 0x0f == 0x02) has been asked.